The import and the export each check on their own that a loaded exchange file is well-formed XML and has /SERVICIO/BLOQUE_DATOS, and each carries its own copy of the Spanish messages. The two should share one check and one wording, so they cannot drift apart.

Today CheckExport in the import and CheckChosenExport in the export each run the same two tests. The first is load.well_formed, which reports line, column and the parser message. The second asks whether the data block exists. Each builds the same "El archivo … no es un XML válido" and "no es una exportación de Vetrana" sentences, with its own tail appended. The path "/SERVICIO/BLOQUE_DATOS" is also spelled separately in each place. I am declaring EnvelopeProblem in this header next to a shared kDataBlockPath. It returns only the sentence naming the file and the cause, so each direction appends its own ending. The import appends kNothingChanged and the export appends kNothingWritten, with a space between.

To allow that, the tails move into headers. The app's local kNothingChanged copy goes, and kFramesAbandoned loses its inline tail and is joined with import::kNothingChanged. The export keeps its own empty-block test, now through kDataBlockPath, and it keeps dereferencing that node only after EnvelopeProblem has passed. A test should compare each direction's full message text for a malformed file, a missing block and an empty block.